The class report form empties its grid every time it reads a new page of cards. It does this so the grid lets go of the card objects before they are freed. Today the only way to empty the grid is a full clear, which drops every column, row, heading and custom size. The next fill then has to build the whole layout again, even though it is almost always the same shape. We want a way to empty only the cells (texts, objects, read-only marks) while keeping columns, rows, headings and sizes. Like a full clear, it should end any edit, leave no current cell and scroll back to the top-left. The form should use it when reading cards.

Right now `TFrmBulletinClasse::readCards` calls `grdBullClasse->Clear()`. On the grid, `Clear` removes every column, row, heading, cell text and object, and resets `FTitleHeight` before calling `ApplyLayout`. The real need at that point is only that the grid stops pointing at cards that are about to be destroyed. The rest of what `Clear` throws away, the columns, row heights, column widths and headings, gets rebuilt right after for a page that mostly has the same shape. So I want a lighter operation on `THyperGrid` that empties the cells and keeps the shape.

In the model, I will fill every row of `FCells` with default `TGridCell` values instead of doing a begin/end reset. A reset would make the view forget sizes and relayout, and keeping those is the point. Since nothing moves, one set of notifications is enough. I emit `CornerChanged` when there is both a fixed row and a fixed column. I emit `headerDataChanged` for the horizontal header only when there is a fixed row and columns beyond the fixed ones, and for the vertical header only when there is a fixed column and rows beyond the fixed ones. I emit a single `dataChanged` over the whole non-empty range for the display and edit roles. On the grid side, `DropEdit` runs first so no pending edit is committed. Next comes `selectionModel()->clear()` with `FPageMove` held true by a `QScopedValueRollback` guard, probably so that moving the current cell does not trigger page-move handling. Then the model is cleared and both scroll bars go back to their minimum, which needs `<QScrollBar>`.

There are a few edge cases. An open editor holding typed text must be dropped without firing `CellEdited`. The titles in row 0 come from the columns, so they must survive. Read-only marks live in the cells, so they must go, and an earlier read-only cell has to be editable again. Row heights set before the clear, including the title row's, must stay.

The test builds twenty subject rows plus a heading, sets custom heights and a width, attaches an object and a read-only mark, scrolls to the bottom and starts typing. It then checks each of the following: editing stopped, no current cell, the scroll is back at zero, counts, widths and heights unchanged, one heading, every body cell empty with no object, the cell editable again, and no `CellEdited` after processing events. Finally it compares a grab of the grid with a grab of the same shape rebuilt from scratch through `Clear`, so the painting matches a fresh layout with no texts left behind.